Cell names in messages are long-winded and redundant. Today a shared-block mismatch reads "en rejilla B, bloque 3 3, celda 1", even though the sentence already names grid B. Cells should use the compact row/column notation, e.g. "B f7c7", which is easier to read and to find in the puzzle.

The error for mismatched shared blocks is built in UnirCompartidas. It currently calls NombreCelda, which spells a cell out as grid, block coordinates and cell index. In the SharedBlocksDisagree test that gives "la rejilla B tiene un 4 en rejilla B, bloque 3 3, celda 1, y la rejilla A (línea 4) un 7". The grid is named twice, and the reader has to turn block 3 3, cell 1 back into a row and column. I am switching that call to NotacionCelda. According to the header comment on NombreEn, this produces "B f3c5", while NombreEn drops the grid letter for a lone grid. The header comments for DescribirPaso and the new LeyendaNotacion caption suggest the --pasos output and hints are moving to the same notation.

Block 3 3, cell 1 of B corresponds to row 7, column 7 (f7c7). That gives the expected message "la rejilla B tiene un 4 en B f7c7, y la rejilla A (línea 4) un 7". The test should pin that exact text and the line number 2. Other expectations that still quote the old block/cell wording probably need the same update. I should grep for "bloque" in the test files.